The tone survey over a folder of syllable recordings decides each recording's tone with its own copy of the contour-shape and tone-classification logic. The program's tone practice judges a learner's take separately, so the two can drift apart, and the survey can call a recording one tone while practice would hear another. I want the survey to judge every recording exactly as tone practice judges a single-syllable take, measured against that take's own pitch range, so that its mismatch list shows what a learner would actually be told.

Today this header declares its own ToneShape (start, end, lowest and height in semitones over 100 Hz, plus change() and dip()), a toneShape() that builds it from per-frame F0, and classifyTone(shape, middle), which compares against the speaker's median height. trackPitch returns a plain list of Hz per 10 ms frame, with 0 for unvoiced frames. The tone module already tracks pitch as frames and now has its own toneShape and a classifyTone that also takes a SyllablePlace, so the same rules would exist twice. Keeping a separate copy here is the reason the survey can disagree with practice.

I will delete the local shape and classifier and have trackPitch return the tone module's PitchFrame list, still decoding the mp3 and still throwing core::Error when the file cannot be read. surveyTones should then hand each take to tones::judgeTake as a one-syllable take, using the take's own range. I am choosing that over calling tones::classifyTone directly with a survey-wide median, because practice probably goes through judgeTake, and only that route reproduces its notion of "middle". ToneSurvey::middle keeps its place, but its meaning becomes the middle of the speaker's range rather than the median height, so its comment changes. The implementation file and the table code still need a look for anything that uses the old types.

Edge cases stay the tone module's: fewer than four voiced frames means not voiced, and classifyTone returns 0. The contour-classification and stray-frame tests in this package's test file go away, and I should make sure equivalent coverage exists in the tone module. The recorded-mp3 test stays. It pulls frame.hz from trackPitch, shapes it with tones::toneShape and checks that tones::classifyTone gives the expected tone and that the start lies within 1.5 semitones of the known pitch, which pins down decoding and tracking end to end.